The VLD store and volume-manager export tests are brittle. They reach into the on-disk format to check the boot block's validity and checksum. They match exact trace and context-dump text, and they end with explicit terminate calls that only restate teardown. A wording change in a trace message or the dump, or a format-header change, breaks tests whose purpose is store behaviour. I want these tests to check observable behaviour only: values read back, recovery healing the boot block, file existence, error codes and alerts, and direct connection surviving a reopen. Test names should match what is actually asserted.

Today the first VLD store test does more than its name says. After formatting, it reads block 0 and checks it with proprut_isblk_valid_buf and hdr_verify_checksum, which is the only reason it includes format/block.h. It then opens read-only just to read key "a" and terminates. After that it damages the first copy and checks that prop_recover rewrites it. The format check duplicates what format tests should own. The separate read-only open exists only to read one value.

I will drop the boot block validation and the header include. The read of "a" moves to after recovery, in the caching-level context that is already open. That reads better anyway: it shows the store's data is intact once the damaged copy is healed, and no extra open and close cycle is needed. The comparison of block 0 against the saved good copy stays, so the healing itself is still pinned down.

Several tests end with `EXPECT_EQ(store.terminate(), 0u)` or an ASSERT form as their last line. These add nothing about the behaviour under test, so I will remove them. The Store fixture probably terminates on destruction, but I should check its destructor so that no context or open VLD file leaks between tests. This matters most for the direct-connection test, which checks vld_context_open_files. The terminate calls in the middle of a test stay, because the next step reopens at another level; the down-instance test is one such case.

In the down-instance test, the trace-text check for "The VLD instance is down" goes. The PROP_E_STORAGE return and alerted(1013) already say the operation failed and was reported, and the message text is not behaviour. The trace capture start and stop can stay around the operation. In the direct-connection test, the prop_dump_ctx capture and its two string matches go too. That test then checks that direct connection is switched on only when asked and kept over prop_reinit, so I rename it to end in "KeptOverAReopen" instead of "TheDumpShowsIt". One other test file drops its context-dump check in the same way, so the suite treats the dump consistently.

The make_spare_file helper has one caller, and its comment lumps in the export heading. I will inline it into the delete-file test. It will use ASSERT_EQ on vld_create_file, so a failed create stops the test rather than going on with an empty name. It will pass "store-location-0" directly rather than skipping the '+' of a string, and it will write the name into a char array that goes straight to proprvld_file_exists_name and prop_delete_vldfile. The section comment shrinks to just naming the volume-manager exports. The edge case to keep is that the disk group name itself still reports as an existing file, since it names its registry file.

A test should still pin down these points. Recovery restores block 0 exactly and the data reads back afterwards. Growth and upgrade-level truncation yield the block counts already asserted. A down instance gives PROP_E_STORAGE with alert 1013 and the key is never made. Deleting refuses the store's own locations but removes a spare file. Direct connection is on for both files after a reinit, with two files open.